Random lives under play, and the clock helpers come from a play header, even though other parts such as the background music also use them. The catalogue types are written as if they were in scope unqualified. Move the shared helpers to a common home, qualify catalogue types with their namespace, and keep Game's behaviour unchanged.

Game's header pulls Random from the play folder, and its constructor and members name Catalogue and Random bare. The form hands the same Random to music::BackgroundMusic, so it is not play-specific. Catalogue, ProverbEntry, LoadAddedWords and BuiltinProverbs are meant to live in a catalogue namespace. I am moving Random into a common location and namespace and spelling out catalogue::Catalogue and common::Random in Game's constructor and its catalogue_ and random_ members. I am not adding using-declarations inside play, because that would blur where each type comes from.

ProverbChooser gets the same constructor and member changes, plus qualified Catalogue::BuiltinCount and FirstAddedNumber. Game.cpp and the main form switch from GameClock to ClockTimes and use common::TimeStamp. The form's unique_ptr members and the simulation tests need qualifying too. This is only a rename, so the existing seeded simulation tests are the check: they must still build and play every board to the end.